Jumping the data set to a row from the table view skips the data set's own scroll notifications. Instead, a hand-raised afterScroll is sent, so listeners that rely on the genuine signals (detail views, anything hooked to the step itself) can miss or misread the move. They should get one real move, once.

Right now moveDataSetTo blocks the data set's signals with a QSignalBlocker and calls stepTo(row) for the whole distance. It then raises m_dataSet->afterScroll() itself under m_moving and finally emits currentRowChanged. So the data set never announces the move through its normal path. Only afterScroll is faked, from outside, and any other notification the step would produce is lost. I'd rather let the data set speak for itself. I'll move quietly to the row next to the target (row - 1 when moving forward, row + 1 when moving back), then do the final stepTo(row) unblocked with m_moving set. That way exactly one genuine step is announced, and I don't keep re-emitting a dataset-owned signal by hand. I also capture the starting row once, up front.

The tricky case is a target one row away. There the quiet step targets the current row, so I still need to check that stepTo with an unchanged target is a harmless no-op. currentRowChanged should carry the row the cursor actually lands on. A test should jump by one row and by several rows in both directions. It should assert that listeners see the scroll notifications exactly once and that currentRowChanged fires once with the target row.